Issued certificates should get a Digital Calibration Certificate (DCC) written beside the PDF, so labs can hand customers a machine-readable record. Only numbered, approved certificates may get one. The draft certificate produced from the runner's last page has no number and must stay without a DCC. The runner test should pin down that rule.

The runner's last-page test runs a counter procedure twice, as found and as left. It opens the certificate and checks the PDF text for both result sections and the 1000.1 Hz reading. Then it moves on to history. Elsewhere, certificate writing is gaining a step: a certificate with a number gets a DCC beside it, built from the same runs and PDF, and a draft gets none. The runner's certificate is a draft until someone approves and issues it in the history window. So this test is the natural place to assert that no DCC appears beside h.documents.opened[0]. I'll check that with QFile::exists on dccPathBeside, which means including dcc.h and QFile.

One edge matters. DCC generation probably needs the laboratory's country, because the history test now sets "laboratory\ncountry" to GB. If a DCC were wrongly attempted here without a country, the failure could hide behind that missing setting rather than behind the draft rule. So I'll write Country = GB into the memory profile under Laboratory before opening. Then only the draft rule can explain a missing file.